Some of the fuzz harness sources have lines longer than the project's column limit and include headers out of alphabetical order. They do not match what the formatter produces, so running it churns these files and adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this harness, the Session constructor builds a temporary folder with mkdtemp, registers it with fuzz_scratch::removeAtExit and computes the sources root from __FILE__. It then copies sample/pictures/title.png to title.png and to maps/t.png. The line that computes the sources path and both copy_file calls run past the column limit. In xfileWithTexture, the string concatenation that splices in the texture name is packed onto one long line. In a sibling harness there are similar long lines: the kEffects gradient entry, the kMeshNames array, the copy loop in writeFixtures and the line that computes the sources path. Its include block also lists fuzz/scratch.h after runtime/DemoSequencer.h, which breaks alphabetical order.

The fix is to reformat only. I wrap the long expressions where the formatter would wrap them, split the name concatenation into its own operands, align the kMeshNames columns and move the scratch include into sorted position. Hand-tuning a different layout would be wrong, because the next formatter pass would undo it. Each path, copy argument and string fragment has to stay exactly as it is, so the X-file text is unchanged byte for byte. The check is that the formatter reports no further changes and that the fuzz targets build and run the same as before.